The file containing the picture-generation code is split up by decorative banner comments such as "keyed pictures", "the backgrounds", "the logo (GIF)" and "output". They add visual noise and do not match the style used elsewhere. Remove them so the code reads as plain functions with their own doc comments, and leave behaviour unchanged.

The file groups its generators under dashed section banners: one before keyOnto, one before facePlate, one before logoArt and one before the Writer struct. These carry no information that the functions' own comments and names do not already give. For example, keyOnto has its own comment explaining the keying, and facePlate describes the faceplate. The banners are purely cosmetic and probably inconsistent with how the rest of the project is commented, so I am dropping all four.

Each banner sits between blank lines. When I take one out I also remove one of the surrounding blank lines, so that exactly one blank line separates the neighbouring functions, for instance after infoBackground and after writeGif. I am not touching any function bodies or doc comments, so output images and the GIF writing stay exactly as they are. No test needs to change. A build, plus a check that the generated files are byte-identical, would confirm nothing else moved.